Several fuzz harnesses build their platform record the same way in their initialization. Each one constructs a Win32 platform object with an empty command line and then stops its cursor thread. This duplicated setup drifts easily and is tedious to change. I want one shared way for every fuzzer to get that record, so the setup stays consistent.

Right now LLVMFuzzerInitialize in this harness, and in at least one other, builds its record the same way. It keeps a static one-element empty commandLine buffer and news up a TWin32Platform with GetModuleHandleA(nullptr), a null previous instance, that buffer, SW_SHOWNORMAL and true. Then it calls StopCursorThread. The copies are word for word the same. If one fuzzer forgets the StopCursorThread call, it probably gets a background thread that hurts determinism. I'll move that sequence into a shared header in the fuzz test directory that hands back the ready record. Each harness then assigns gRecord from it and goes on to build TPlatform as before.

The helper has to keep the static lifetime of the command-line buffer, because the platform may hold that pointer. It must also stop the cursor thread before it returns. Any other fuzz harnesses that repeat this code should be switched over too, which still needs a check. A smoke test should confirm that the fuzzers still initialize and can create the main window.